Pausing the render thread is slower than it should be, and tearing down a sink's target is fragile. When a frame is waiting for its graph data, Pause still sits out the rest of the 20 ms sleep step. When a frame has been drawn and is only being handed over (clipboard copy, read-back, frame sink), Pause waits for that too, even though the scene and data are no longer read. Pause should return promptly in both cases. Clearing a sink should also guarantee that it is never called again, so its target can be destroyed right after, without stopping the thread first.

Today Pause stores the Pause command, wakes the thread if it is AwaitingIdle, and then polls every 5 ms until the state is NotStarted, Idle or Ended. A frame whose graph is waiting for data loops in aglGraphObj::LockFrameData. It checks ShouldStopWaiting and then sleeps 20 ms with std::this_thread::sleep_for, so a pause can lose up to a whole step. A frame past drawing, in publish or copyToClipboard, runs readPixels and then calls the sink with no lock held. Pause waits for all of that. The header comment also makes callers stop the thread, or clear the sink while paused, before destroying the sink's target.

For the data wait I want an interruptible sleep, and I want graphs to call it rather than sleeping on their own. SleepUnlessStopped(stepMs) waits on a condition variable with ShouldStopWaiting as the predicate and returns the predicate's value. Pause and Stop then call wakeDataWait. It takes m_stopMutex briefly before notifying, so a waiter that has just evaluated the predicate as false is already blocked and does not miss the wake-up. LockFrameData's loop becomes "stop or sleep-unless-stopped, then return false", and its chrono and thread includes go away. Simply shortening the step would only shrink the delay; the condition variable removes it.

For the hand-over, an m_handingOver flag set by a scoped HandOver helper is simpler than splitting the thread states. Pause's poll also accepts the flag being true. The ordering matters. Pause writes the command before reading the flag, and the thread clears the flag before it next reads the command. So a thread leaving the hand-over always sees Pause and goes idle without touching the scene again. A capture frame is still finished first, and the header documents that.

Since the sink may now be running after Pause returns, "clear the sink while paused" no longer works as a teardown rule. I add m_sinkMutex: publish and copyToClipboard hold it across fetching and calling the sink, and SetFrameSink and SetClipboardSink take it before m_frameMutex. Clearing a sink therefore blocks until a call in progress finishes, and a cleared sink is never called again. The cost is that a sink must not set a sink, or it deadlocks, and the header must say so. Lock order is m_sinkMutex then m_frameMutex everywhere, and the calls also need checking.

Tests should pin down two behaviours. First, a graph whose single step is ten minutes must still let Pause return Idle promptly, see SleepUnlessStopped report true, and resume and stop cleanly. Second, a frame sink blocked until released must let Pause return while HandingOver() is true and the sink is still inside. The scene must be changeable meanwhile, the thread must go Idle after release without drawing again, and after the sink is cleared no further call may come.